The notice window always shows a vertical scroll bar beside its text, even when the notice is a line or two and fits with room to spare. The dead bar looks broken and takes width from the text. The height is also measured a little off, so wrapped lines can come out slightly differently than planned. A scroll bar should appear only when a notice is too tall for the window's height limit. Short notices should fill the full text width and be sized to their wrapped text. Long notices should still scroll, and their text should still be copyable.

Right now `CNoticeWindow::Open` creates the read-only multiline EDIT with `WS_VSCROLL` fixed in its style, so the bar is always there. `Layout` then measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, using a rectangle of `textWidth - SM_CXVSCROLL`. It caps the height at half the work area, `(work.bottom - work.top) / 2`, after adding `S(4)`. The measurement always assumes a scroll bar takes width. It also ignores the few pixels of margin the edit keeps inside its client area on each side, so the measured wrap width is slightly wider than the edit's real one. That can underestimate the height.

The fix has two parts. First, the edit should start without `WS_VSCROLL`. Second, `Layout` should decide on the bar from the text itself. I'll wrap the measuring in a small lambda, `heightAt(width)`, that measures at `width - S(8)` to allow for the edit's inner margins and returns the bottom plus `S(4)`. I measure once at the full `textWidth`. If that height is over `most`, the half-work-area limit, the text scrolls, and I measure again at `textWidth - SM_CXVSCROLL`, because the narrower wrap is what the user will actually see. Either way the final height is clamped to `most`. Both measurements run while the font is still selected into the DC, before it is restored and released.

Another way would be to keep `WS_VSCROLL` and call `ShowScrollBar` on the edit. But an EDIT control manages its own scroll bar state, and its scroll info may bring it back. Toggling the style bit with `SetWindowLongPtrW(GWL_STYLE)` is more direct. Style changes that affect the non-client area only take effect after a frame recalculation. So the `SetWindowPos` that places the text control needs `SWP_FRAMECHANGED`. Conveniently, that call already sets its size, so the bar's appearance and the new size land in one step. I both add and remove the bit. Since `Layout` takes a `beside` window and can probably run again for the same window, a later, shorter notice should drop the bar again.

Edge cases. If the text is exactly at the limit, `scrolls` is false, because the comparison is strictly greater. The text then shows in full with no bar. If the text is just over the limit at full width, narrowing for the bar only makes it taller, so it stays over and keeps scrolling; the decision is stable. If the first measurement is under `most`, it is used as is. An empty notice still gets the `S(4)` padding plus a line's measure from `DrawTextW`, which is fine. The `S(8)` margin is an estimate of the edit's default margins. It may need tuning against the font, which is why a visual check matters here.

Nothing else should depend on the edit having `WS_VSCROLL` from the start. I should still check that no other code, such as the code that sets or appends the notice text, relies on it. Text remains selectable and copyable because `ES_READONLY` and `ES_MULTILINE` stay.

For testing, the main-window test that triggers a conflict notice in the memo pad is a good place. After it checks the notice text and focus, it can capture the notice window to a PNG so the layout can be inspected by eye: a short notice with no bar and wrapped text that isn't clipped. That test also needs the note folders set up before it computes the memo path. A stricter check would read the edit's style and assert that `WS_VSCROLL` is absent for a short notice and present for one taller than half the work area.